The export-budget test still defines its own QThread subclass to hold a ticket on a separate thread. Other tests already start background work through the shared test thread runner. This test should do the same, so that thread handling lives in one place and the test code gets shorter. What the test checks about the budget must not change.

Today Holder subclasses QThread. It stores the budget reference and the byte count as members and overrides run(). That override takes an ExportBudget::Ticket, sets granted, releases holding, and then blocks on release. The test starts each holder with start() and joins it with wait(10000). Another test already drives a worker through a Runner that takes a lambda and has start() and wait(). So I turn Holder into a plain struct that owns an ostra::test::Runner, and I build that runner from a lambda that does the same four steps. The lambda captures this, the budget by reference and bytes by value, so m_budget and m_bytes are no longer needed.

One detail is order. The lambda refers to holding, release and granted through this, and members are built in the order they are declared. I therefore declare the runner last, after the semaphores and the flag. Nothing runs until start() anyway, but this order keeps destruction sound too: the runner is destroyed first and the semaphores after it. The call sites change to a.thread.start() and a.thread.wait(10000). I also need to include support/runner.h. The test itself stays as it is: it still checks that one export always runs, what happens when a second ticket does or doesn't fit beside the first, and that running() goes back to 0 after both holders are released and joined.